Two problems in the TorchScript-to-MLIR importer block the lowering work that now depends on it. First, when a graph node is imported, the operation name is built as a temporary string, and the operation state keeps only a view of it. The name can be read after its storage is gone, so node operations may get a garbage or wrong name. Second, building a dense constant attribute from a tensor always throws when MLIR rejects the data. Callers that want to detect this and handle it themselves cannot do so. Both need fixing, with the strict behaviour kept for existing callers.

Today, when the importer turns a graph node into an operation, it works out the qualified schema name. It then calls mlirOperationStateGet with `ref(native ? "torch." + qualified : std::string("torch.operator"))`. The helper returns an MlirStringRef that points into the std::string it is given, and here that string is a temporary. The temporary dies at the end of that statement. The operation state keeps only the data pointer and length, not a copy. Operands, results and the `name` attribute are added after that, and mlirOperationCreate reads the name last of all, when the bytes may already be gone. The other callers of the helper pass named strings that outlive their use, so this one spot is the bug.

The fix is to give the name a real owner. I bind it to a local `const std::string op_name` in the same scope as `state`, so it lives until after mlirOperationCreate. I also add a short comment saying that the state refers to the name without copying it, so nobody folds it back into a temporary later. Copying the name into MLIR-owned storage would also work. But a local variable is the simplest fix, and the Append helper already works this way with its `op_name` parameter.

While I am here, I rename `ref` to `str_ref` at every call site. It is an unqualified call on a std::string argument, so argument-dependent lookup also considers std::ref. For an rvalue argument like the one above, that can probably pick the deleted rvalue overload of std::ref over our helper. A name that cannot collide avoids this. It also reads better next to mlirStringRefCreate. The helper stays in the anonymous namespace, so nothing outside this file can be affected.

The second need is for the lowering and binding code that is arriving in other files. Today torchMlirDenseElementsAttr builds the ranked tensor type, packs bool data to one bit per element, calls mlirDenseElementsAttrRawBufferGet, and then calls TORCH_CHECK(false) if the result is null. A caller that wants to see a rejection and react cannot do that without catching an exception. So I split the function in two. The new lenient version does the contiguous copy, the bit packing and the raw-buffer call, and it returns whatever MLIR gives, null included. It still throws its own TORCH_CHECK for an undefined tensor, which matches the header promise that PyTorch's own errors still throw. The strict version keeps its name and its contract of never returning null. It calls the lenient one and raises if the result is null. The header gets a declaration and a comment for the lenient version.

Splitting the function moves the error text into the strict wrapper, and the full tensor type is no longer in scope there. So the message now prints the element type it was given, plus the scalar type and sizes of the caller's tensor, not of the contiguous copy. The shape is the same either way. Returning early inside the bool branch is fine. The `bits` buffer and the contiguous `data` both live until the raw-buffer call returns, and the old code relied on the same lifetimes.

Tests should import a graph that has an aten node and a non-native node, and check the exact operation names: `torch.<qualified>` for the first, and `torch.operator` with a `name` attribute holding the qualified name for the second. Running under a sanitizer would catch any regression back to a dangling name. For dense attributes, a tensor whose data does not match the element type should give null from the lenient version and throw from the strict one, and the message should contain the element type and sizes. An undefined tensor should throw from both. Bool tensors that are not a multiple of eight long should round-trip with correct bit packing.